When the chosen mail program cannot be used, nothing says why. This happens when it is not installed, when Thunderbird has no mail account, or when the drafts folder setting is unusable. Automatic selection can also pick a Thunderbird that cannot compose. Users need a clear message that names the settings file to fix. Drafts folder settings such as "~/…", "$HOME/…" or relative paths should also work.

At present the mail program header takes only a setting reader and the Desktop. When the drafts client is chosen, createApplication trims the raw DraftsFolder value and uses it as it is, falling back to the default folder. "~" or "$HOME" is therefore taken literally, and a relative path depends on the working directory. Automatic choice filters with isInstalled, so a Thunderbird with no account can win. A command-line client is then built with no check. I'll give the constructor the settings file path so that every failure message can say where to change the section. I'll add a draftsFolder() resolver that returns an absolute path, and an isUsable(client) that also requires a ready Thunderbird profile.

A refusal() override will be declared beside createApplication, probably so the caller can be refused with a message before composing. createApplication will wrap drafts construction failures and throw Failure for a missing or account-less client, and every caller of the constructor must now pass a settings file. Tests should cover tilde, $HOME, ${HOME}, relative, whitespace and "..", and an absolute path with "~" not first. They should also check that no literal "~" or "$HOME" folder appears in the working directory.